Today a settled deal is written to the account store as loose per-account records merged into a batch. If one of a deal's records fails to write, or the server is killed between commits, the database can hold half a deal. If a commit succeeds but its answer is lost and the write is retried, the retry can apply records again over later changes. A settlement a player was shown can also be lost. I want each settlement committed whole or not at all, never applied twice, durable once the write is reported done, and recorded with its deal and table. This should hold for both the PostgreSQL and SQLite stores.

Right now `PostgresAccountStore::WriteBatch` takes a map of account to `PlayerRecord`. It opens a transaction, upserts each record and commits. If the connection is down it first calls `PQreset` and sets the timeout again. The map is keyed by account, so two deals that touch the same account collapse into one record. The writer never learns which deal a record came from. If `COMMIT` fails with its outcome unknown to the writer, the batch is simply retried. Retrying is harmless when the first commit did not go in. It is not harmless when it did go in and a later deal's record for the same account has since been written, because the older record can then overwrite the newer one.

I am replacing the map with an ordered sequence of write units. Each unit carries a sequence number, an optional deal and table, and that deal's records. Inside the transaction I read a per-run marker from `meta` keyed by "applied " plus `RunId()`. I skip every unit whose seq is at or below it, and at the end I store the last unit's seq in the same transaction. So whatever a lost commit really did, the marker agrees with it. I read the marker `FOR UPDATE`: a retry on a new connection, while the server still holds the first transaction open, then waits for that commit instead of racing it. A new `deals` table with primary key (run, deal) records each settled deal. The insert uses `ON CONFLICT DO NOTHING` as a second guard. I considered making the upserts themselves idempotent by comparing values, but gold is absolute state, and only ordering tells you which record is newer. The sequence marker does that check in one row.

Durability: I set `synchronous_commit = on` per session, so a COMMIT that answers means the commit is on disk even if the server's default is relaxed. That setting has to be reapplied after every reset. So I fold it and the timeout into one `PrepareWriter` and call it on open and after each reconnect. There is a further case. A database restart ends the session, but `PQstatus` may still report OK until the first statement fails. So if `BEGIN` fails and the connection turns out to be dead, I reset once, prepare the writer and try `BEGIN` again. If `BEGIN` fails while the connection is still OK, that is a real error and I return false.

I am also replacing the fixed-size parameter handling with a small lambda. It binds a list of strings as text parameters and returns the result only when the status matches the wanted one. Any failure sets the error and falls through to `ROLLBACK`, so a deal with one refused record leaves nothing behind. One edge case: the marker write uses `units.back()`, so callers must never pass an empty queue. That needs checking at the call site. `std::stoull` on a marker someone hand-edited would throw, and probably deserves a thought.

The same scheme goes into the SQLite store: the same deals table, the marker read inside `BEGIN IMMEDIATE`, and `synchronous=FULL` instead of NORMAL, since group commit keeps the sync cost down. The queued store above both has to produce units with tickets, offer `PutSettlement`, `Durable` and `Flush`, and stop merging records across deals. That code needs a look.

Tests should pin three things. A trigger that refuses one account leaves zero accounts and zero deals, while the record is still served from memory, and the write completes after the trigger is dropped. Calling `WriteUnits` again with an already-applied ticket does not roll alice's gold back. Killing a live server against PostgreSQL, including while another session holds a lock, loses no shown settlement and applies no deal in half.